Several test fixtures each copy the same code. They point TMPDIR at a scratch folder for the length of a test, then put back the old value or unset it afterwards. Some tests also point it again by hand with a raw setenv call. This duplication is easy to get wrong and tends to drift between copies. I want this redirection in one place in the shared test support, so any test can borrow the temporary folder the same way and get it restored reliably.

AlsoInPcbTest saves the old TMPDIR into an optional string and sets TMPDIR to its ScratchFolder's path in the constructor. In its destructor it restores the saved value, or unsets TMPDIR if there was none. EcoEndToEnd does exactly the same with mSavedTmpdir and mTmp, and its loops call setenv again at the start of each case, because a case can change TMPDIR. The fix is a small TemporaryFolder class in the scratch folder header, derived from ScratchFolder. It saves TMPDIR on construction, restores or unsets it on destruction, and has a point() method that sets TMPDIR to its path again. The header needs cstdlib and optional for this. Making it a subclass keeps path() and entries() available, so `EXPECT_THAT(tmp.entries(), IsEmpty())` still works unchanged.

In this fixture I drop the constructor lines, the destructor and savedTmpdir, and declare tmp as test::TemporaryFolder. Member order matters. tmp must stay declared before logic and pcb, so TMPDIR is set before they are built and still set when they are destroyed. The per-case reset inside FailuresBeforeTheReadLeaveTheLayoutAndNoFile becomes tmp.point(). EcoEndToEnd gets the same treatment. Its unused mOut folder can go too, which I should confirm. The tests themselves should behave exactly as before: no file left behind on early failures, and TMPDIR restored once each test ends.